The splash form's content-building routine is one long block. It creates the frame and logo, builds the whole text column (product name, version, author block and the OK button), wires up both layouts and installs the event filters. That makes the text part hard to read or change on its own. I'd like the text column separated from the overall arrangement. The splash must look and behave exactly as it does today.

Right now buildContent creates Frame1 and installs the event filter on it straight away. It then builds the logo label, builds every text label and the texts layout, and finally assembles the inner horizontal layout, the outer vertical layout and the filter loop. I want the text column built in its own private member, buildTexts, which returns the QVBoxLayout it fills. buildContent then reads as a short outline: frame, picture, inner layout (picture plus whatever buildTexts returns), outer layout, filters. I keep the widgets as members and parented to Frame1 rather than passing things around. That way the new helper needs no arguments and the labels stay reachable the same way as before. The header needs the declaration and a forward declaration of QVBoxLayout.

The ordering needs care. The loop over findChildren has to run after the text widgets exist, or they would miss the filter. Calling buildTexts inside inside->addLayout, before the loop, keeps that right. The separate Frame1->installEventFilter(this) is redundant because Frame1 is a child of the form and the loop already covers it, so I drop it. Nothing else about sizes, margins, spacing or alignment changes. A check should confirm that the layout is unchanged, with the logo top-aligned and Command1 right-aligned. It should also confirm that events on Frame1, the labels and the button still reach the form's filter, each once.